Every front library answers a GPIB call by taking the call lock and publishing the status variables itself. The replay and recorder libraries also build a refused call's status in different ways. Locking, publishing and the status of a refused call should live in one shared place, so every front reports the same way.

Today the replay front's Answer does three things. It locks gpib_bridge::CallLock() and looks up the next recorded call. On a mismatch it calls PublishFailure(EDVR) and returns refused; otherwise it delivers the read and publishes the recorded ibsta, iberr and ibcntl before returning the recorded result. The recorder's Answer repeats the lock and the publish, and fills ERR/EDVR into the call by hand without touching ibcntl. So the two fronts can differ on the count a refusal reports, and I still need to check what PublishFailure sends for it.

I will have Answer return the call that answers: the filled-in call itself, or the recorded one. The exports then take the lock once, publish from that call and return its result. A shared Refused helper sets the result, ERR, EDVR and ibcntl 0 in one place. The replay side then returns *recorded, and that reference is only read while the lock is still held. Its bridge.h include can go.

Tests should pin three things. A replay mismatch publishes ERR, EDVR and count 0 and returns refused. A recorder refusal matches that exactly. A matched replay publishes the recorded status and value.